The line-scanning tests only use long, random-length lines, so they never check how a 64-byte block behaves with many line feeds, or none, per four-at-a-time round. Add inputs that put line feeds densely at and across those boundaries, so counting bugs there show up.

Today `scanned_texts` builds a varied text from runs of up to 299 repeated letters, ending each with either "\r\n" or "\n". It also has small hand-made cases: empty, one open line, one line feed, and NUL with carriage returns. With lines that long, most 64-byte blocks hold no line feed or just one. The paths that handle several line feeds in one block, or in one round of four, are barely reached. I want inputs that pack them densely and line them up in different ways.

I am adding three cases. The first builds short lines of up to 29 's' bytes until the text reaches at least `2 * block`, so the number of line feeds per block varies widely. The second uses `repeated_lines(5000, 16)`, which probably makes exactly four lines to a 64-byte round. The third uses `repeated_lines(5000, 13)`, where some rounds hold five and the breaks drift across boundaries. I use `random()` the same way the existing varied text does, so the seeding stays as it is. The scanned results for each case should match the reference scan exactly.